Once the boss wakes, the fight camera keeps using the hall's ordinary framing, so the boss can be off screen while it crosses the arena toward the player. The camera should hold both the player and the boss in view wherever they stand. Where the space behind the player allows, a dedicated boss camera should take over. The level script needs those tuning values to do this.

The script source built in hxSampleScriptSource hands the level script its tuning through the withFoes table: AREAS, BOSS_WAKE, BOSS_WAKE_SECONDS, CHECKPOINT_REACH and others. The header now defines two boss-camera values. hxSampleBossFramingDistance is 30.0, the distance over which a foe's weight in the framing fades once the boss is awake. hxSampleBossCameraRoom is 1.5, the extra clearance behind the player that the script checks before raising the boss camera. Neither value reaches the script yet.

I will push both into withFoes as BOSS_FRAMING and BOSS_CAMERA_ROOM, next to the other boss entries, and read them from the script. That is better than hardcoding them in the script, because the framing distance is already checked by a static_assert against the arena diagonal and should stay in one place. The level script itself probably still needs the logic that uses these names. While the boss sleeps, framing should reach no farther than the wake distance. A test should check that the table carries both values unchanged.